The text writers used to store whole words, so they could write a few bytes past the end of what they produce. They no longer do. Yet every buffer in the configuration diagnostics still reserves that extra room, and the line size is still padded for it. The sizes now claim a need that is gone, and they hide whether the stated widths are exact. Each buffer should be sized to exactly the widest text it holds. While tidying this, the repeated calculation of where a field starts should have a single meaning, and the principal's "alone" test should say only what it means.

In this file every scratch buffer adds `store_slack` to its width. That covers `param`, each `shown`, `fix` and the shared `line_size`. The slack was there because the writers (`put_int`, `put_text`, `put_fixed`, `put_rate`) once stored whole words and could land bytes after the returned end. That is no longer true. The put test now asks that nothing at all be stored past the end, the separate general fixed-point path is gone, and the report code has already dropped the slack from its static asserts. Keeping `store_slack` here would only hold up a constant that should disappear from the project.

Dropping it leaves widths that must be exact. `int32_max_chars + 5` has to fit a number and " yuan", and `int32_max_chars + 6` a number and " years". The rate buffer adds `percent_max_chars` and 12 bytes of text. `line_size` remains 256 plus the field and value terms. Exact sizing is only sound if no writer appends a terminating NUL. The put test's check that every byte from `end` onward is untouched pins exactly that, so I rely on it rather than leaving a byte of margin "just in case". A margin like that would bring back the vagueness I am removing. I still need to look at every caller that writes into these buffers, including `put_field` and `start_finding`, to confirm they bound themselves by the field limit and not by spare room.

The field start is computed twice. `tell_reading` copies each field out with `k == 0 ? 0 : ends[k - 1] + 1`. `split_fields` keeps a running `start` that it moves to `cnt + 1`. These must agree, or the diagnostics would echo a different slice than the one that was parsed. I put the rule in one small inline function next to `split_fields` in the header, taking the ends array and the field index. Both places then derive the start from `field_ends` themselves. This drops the separate `start` variable in `split_fields`, which could otherwise drift from the recorded ends.

The call to `tell_principal` passes `found < 2 || is_blank(fields[1])` as `alone`. `fields` is zero-initialised and only the first `flag` entries are filled. So when fewer than two fields were found, `fields[1]` is an empty string, and `is_blank` probably treats that as blank. The first clause then adds nothing and only obscures the real condition, which is whether the second line holds anything. I still need to confirm how `is_blank` handles an empty string, and that `found` never exceeds `flag` in a way that leaves `fields[1]` stale.

Related edits follow elsewhere. The `fixed` helper in the tests and the exhaustive float proof lose their slack. `read_cfg_content` can size `raw` to exactly twice the delivered limit, because a CR delivered last is always followed by the byte that tells whether LF comes next. After all that, `store_slack` should have no users left, and its definition can go.

For tests, the put test should keep asserting that the widest text of each writer has exactly the stated length and that nothing after it changes. That is the guarantee the exact buffers rest on. A reading test with only one field should still report the principal as alone. A test with a blank second line should also report it alone, and one with a non-blank second line should not. A test that splits CR LF, lone LF and empty fields should check that the echoed fields match what was parsed.